The main window's count of open editors and the Undo/Redo menu items and toolbar buttons can fall out of step with the editors actually open. Tests and menu state need the count to match the open source editors exactly, and Undo/Redo to follow whichever editor is active.

Right now editorCount() returns the size of editors(), which probably walks the MDI area's subwindows. Each subwindow is deleted on close, so I suspect one still being torn down can be counted or missed. Every new editor also gets a lambda in newEditorWindow() that copies its undoRedoChanged state to mEditUndo, mEditRedo and the Undo and Redo toolbar buttons. It returns early when the sender is not activeEditor(), so switching editors alone never refreshes those items.

I'll move both jobs to EditorWindow. editorCount() will ask EditorWindow::openEditorCount(*this), and I'll drop the per-editor connection, since keeping it next to a new mechanism would update the items twice. I still need to check that EditorWindow's side enables and disables the same menu items and toolbar buttons. Tests should cover a count of zero at start, one after Ctrl+N, and the count after closing an editor. They should also check Undo/Redo after switching between editors with different histories.